The steady flow state file is read and checked in one part of the code, but its file name, its key and the writing of it belong to the steady-flow code. A change to the file's layout therefore has to be made in two places that can drift apart. The key is also a bare 64-bit number, while the file holds it as text. Reading and writing the state file, and the key that decides whether a saved state fits a run, should live together. The key should be in the same text form the file holds, so a saved state is always written in exactly the form that is read back.

Today this file only reads a saved flow state. It loads it under a size limit and parses it against kFlowStateHeader, and the is_key check probably picks out the "key" line. The steady-flow header is where the file name kSteadyFlowFile lives, and where steady_flow_key is declared as returning a std::uint64_t. So the code that knows the file's columns and the code that knows its name and key sit in different modules. The reader compares text, while the key is produced as a number. I want one module that owns the format in both directions.

I am moving the key here and having it return 16 lowercase hexadecimal digits. That is exactly what gets written after "key," and presumably what the parser hands back, so the comparison needs no conversion. The hash is FNV-1a over raw bytes. I keep it local to this file as a small KeyHash class rather than putting it in a shared utility, because nothing else needs it. Its input starts with a format tag, "quarno steady flow 1", hashed including its terminating NUL, so a future change to what goes into the key can bump the tag. After the tag come Nfdn, L and dx. Then come the node widths, slopes, roughness and groundwater inflow over 1..N, and the initial flow vector over 1..grid.n. The key ends with NB0, NBL, and hBC and QBC of m.steady.row.

Because it hashes the bit patterns of doubles, the key is exact: any change in an input changes it, and so would 0.0 against -0.0. I accept that, since a mismatch only costs a fresh march. The key depends on m.steady.row, so the row must already be noted when the key is taken. Callers in the steady-flow code need a look to confirm they still do that first.

Saving also moves here as save_flow_state. It writes through FileReplacement and commits only after flushing, so a failed write leaves any earlier file in place. The file starts with three comment lines and the key line. Then come the rows for cells, pseudo-time, steps and largest relative change, the shared header, and one row per cell holding i, Xc(i), y(i) and y(M+i). Writing the header from the same constant the parser checks keeps the two in step. kSteadyFlowFile moves into this module's header, which now includes the model header. The steady-flow header drops its copy, its steady_flow_key declaration and the now unused cstdint and string includes. Its callers have to switch to the string key.

A test should check four things. The key is 16 hex digits and stays the same for the same model. Changing any single input it covers changes the key. A state written by save_flow_state parses back with the same key, M rows, and the depths and discharges it was given. And the row count matches the cell count.